A few source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrap in a different way, and switch case labels are indented differently. A format check would flag these files. They should be brought into line with the configured style without any change in behaviour.

In this file, `Cells` fills `cells.correlation` with a ternary that is wrapped right after the `=`. `TableText` builds the correlation header in a one-line `for` loop that probably runs past the column limit. Other files have the same kind of drift. The case labels in the switches of `StatsUnavailableKey`, `FitMethodKey` and `RunMethodFit` sit one level deeper than the configured style probably wants, and the correlation assignments in `Uncertainty` and `UncertaintyOfCovariance` break after the `=` instead of continuing on the same line and aligning the continuation.

I'd rather run the project formatter over each affected file than hand-fix only the lines a check complains about. That keeps wrapping consistent and stops the next pass from reopening the same files. The whole job is whitespace and line breaks. Tokens, including the braces of the `LeastSquares` case block, stay as they are. I can test that by confirming the build and existing tests behave the same, and that a formatter dry-run on these files reports nothing.